A run's record says when each program started and ended, but nothing about how each program behaves over the time after its start, including after orvane itself has exited. With --measure, each started program should be measured for a window from its start, and its figures added to that run's record. Where measuring cannot work, the record should say so once.

Today RunRecord::Add writes one line per turn through Write. The flags begun_ and refused_ track whether the file exists and whether the folder took it. Nothing measures the programs. The measuring window can reach past orvane's own end, so I can't do the measuring in-process. Instead I'm giving RunRecords a Measure call that hands line, pid, scope and window to a helper that outlives the run. On POSIX that helper is orvane-measure, fed through a pipe. Win32 returns not_supported, and the sim just records what it was handed.

In RunRecord, Add calls a private Measure only when the turn has a pid and the window is positive. Measure does nothing unless the record has begun, hasn't been refused, and no earlier measure error is stored. The line passed is slot+1, and scope is empty without a placement. I keep the first error in measure_error_ so later turns don't retry, and I write one measure_error line into the record. The start line gains measure_ms, and a non-default --measure shows in the options.

Tests should pin down several things:
- the order and line numbers the sim saw;
- empty scope;
- no calls when the window is zero or there is no pid;
- a single error line, with no calls after a failure.